Filling the color table is slow. For every color that occurs, the nearest palette entry is looked up one color at a time. Each lookup compares that single color against its cell's candidates, even though many occurring colors share a cell and the processor could compare several colors against the same candidates at once. We want that stage to run markedly faster on machines with wide vector units, using AVX2 or AVX-512 where the processor has them. Every color must still get exactly the entry it gets today, ties included, since the output must not change.

Right now find_entries walks the 2^24-key table in chunks of 1 << 16 keys, shared by two threads, each of which has its own nearestentry. Inside a chunk it reads eight entry bytes as one word, skips the word if it is zero, and otherwise calls search.find on every nonzero slot, writing the returned entry back in place. The comment says key order lets neighbouring colors share the search's cells. That helps because cells are built lazily and stay warm. But each find is still scalar: one color against all of the cell's candidates.

The keys interleave the channel bits. So a run of 1 << (3 * CELL_BITS) consecutive keys, 4096 with CELL_BITS at 4, is exactly one search cell, with all colors having the same value >> CELL_BITS in each channel. That is the unit I want to batch. nearestentry is gaining find_in_cell, which takes a cell's colors together and compares many lanes at a time against the candidate arrays with AVX2 or AVX-512 kernels. It builds the same distance-shifted-left-by-8-or-index key that find uses, so the smallest key yields the same entry. To use it, CELL_BITS has to become public, and I derive CELL_KEYS from it here rather than hardcoding 4096. A static_assert keeps CHUNK_KEYS a multiple of CELL_KEYS so no cell straddles two chunks, and therefore two threads.

Inside each chunk I loop over its cells. For each one, I keep the word-at-a-time skip of empty slots. I gather the occurring colors via key_color into a per-thread buffer, together with their 16-bit offsets within the cell (a cell has 4096 keys, so uint16 fits). Then I call find_in_cell and scatter the results back through the offsets. I could have had find_in_cell write straight into the table, but it needs a dense array of colors. The sparse table can't give it one, so a gather/scatter buffer is the simplest way. That buffer is three arrays of CELL_KEYS per worker, roughly 28 KB with 4-byte colors. It is allocated once on the heap with unique_ptr<cellcolors[]> rather than put on the stack or reallocated per chunk. The two workers index it by p_worker just as they do searches, so no sharing arises.

As for edge cases, a cell with no occurring colors gives count zero. I still call find_in_cell with zero. I need to confirm that is a cheap no-op and does not build the cell needlessly, or else guard it. Per the header, the kernel defaults to fastest_vector_kernel(), so the plain path covers machines without AVX2. A partially filled last lane group must not write past count; the kernel's lane loop handles that.

The test should pin down that find_in_cell gives find's entry for every color. It should run each supported kernel on palettes with varying shares of usable entries, including none, and with duplicate colors so ties by index matter. It should use full 4096-color cells across the cube as well as short counts like 1 and 19 that leave partial vectors. A prefilled sentinel in the output catches missed writes. The existing full-scan test for find stays the reference.